Tests cannot check how the worker picks its folder layout. The program folder always comes from the running executable, and whether the program-folder layout applies is decided once per process and then cached for good. Tests need to pretend the program lives in a chosen folder and see the layout decided again for that folder.

Right now WorkerPaths::programFolder takes the parent of selfExecutable(). usesProgramFolderLayout caches decideProgramFolderLayout(programFolder()) behind a static once_flag, so the answer can never be recomputed. A test that wants to put marker files in a temp folder and check both layouts has no way to aim the code at that folder, and even with a way, the first call would fix the answer for every later test.

I'll add a static setter for tests. It stores an override folder and clears a "decided" flag. programFolder returns the override when it is non-empty. The once_flag becomes a file-scope mutex guarding the override, the decided flag and the cached answer. In usesProgramFolderLayout I read programFolder() before taking the lock, because programFolder takes the same non-recursive mutex and would otherwise deadlock. Setting an empty folder puts back the executable-derived path and also forces a fresh decision. The header needs the new declaration. A test should set a temp folder with and without whatever markers decideProgramFolderLayout checks for, and confirm the answer changes after each call to the setter.